The interrupted-save and interrupted-restore tests do more than check. Alongside their assertions, they count and describe how far each killed run got, and record that as test properties. One counts how many kills landed after the other setup was written. Another records a text for every delay saying whether the folder was cleared and how many files came out whole, plus a part-way count. These figures depend on timing, so they differ from run to run and add noise to test reports without guarding anything. The tests should assert the guarantees only and record nothing timing-dependent.

In KilledWhileSavingLeavesOneCompleteVersion, each delay from 0 to under 60000 µs, in 2500 µs steps, SIGKILLs a save. The test then checks that setup.def is either the old or the other serialized setup, and that the next start and backup behave. Alongside that it keeps a saves counter, bumped whenever the file equals otherBytes, and records it as kills_after_the_other_record. KilledDuringExtractionIsCompletedByASecondRestore works the same way. It asserts that at most one part file is left and that every remaining file is whole, then that setup.def is unchanged and that a second restore completes the tree. It also counts killedPartWay, tallies restored files against m_expected, and records an after_<delay>us string for each delay, then a final killed_part_way.

None of this bookkeeping feeds an EXPECT. What it records is exactly where the kill happened to land, which depends on machine load. So the report values probably change from run to run even when the test passes, and a reader may mistake them for something checked. The assertions already pin down the real guarantees: one complete version survives, there is never more than one part file, no file is damaged, and the second restore finishes the job.

I could turn the counters into assertions, for example requiring that some kill lands part way. But that would make the tests flaky on fast or slow machines, because how far a kill gets depends on timing. So I'll drop the counters, the restored tally, and the RecordProperty calls entirely. The left, parts and whole checks stay, since the assertions still use them. I need to make sure nothing else in these tests reads saves or killedPartWay once they're gone, and that no includes become unused.

This sits alongside a wider trim of the test suite elsewhere, so the aim is simply leaner tests. The remaining test behaviour should be identical. The loop delays and every EXPECT stay as they are, so a run should pass or fail exactly as before, just without the extra properties in the output.